The stream loader and the code around it still use the old naming style: classes start with "T" and members start with "F". The rest of the codebase is moving to plain class names and trailing-underscore members, so the mix makes the code harder to read and review. The loader class, its sink, done and timer members, and the matching names in the preview form and the undelete GUI test should follow the newer style. Behaviour must not change: chunked reading, cancelling and completion reporting stay exactly as they are.

TStreamLoader reads its QIODevice in chunks of at most kChunkSize. A zero-interval QTimer drives it. Each tick seeks to FPosition first, because other readers share the stream, then passes the chunk to FSink. When the position reaches the stream size it calls FDone(true). When a seek or read gives nothing, or the sink refuses the chunk, it calls FDone(false). Either way the timer stops. Nothing here is broken. The only problem is naming: the class and members FSink, FDone and FTimer still carry the T and F prefixes, which no longer match the convention.

I rename the class to StreamLoader and those three members to sink_, done_ and timer_. That touches the constructor, Start, ReadChunk, the IntoBuffer and IntoFile factories, and the inline Cancel in the header. In the same sweep I rename TAttempt and TStep in the preview form, its popup menu, action-group and PDF-view members, and the helpers and members of the undelete test, including TUndeleteProgram. I considered keeping a TStreamLoader alias so callers could stay as they are. I reject it because it would keep both spellings alive, and the compiler already flags every caller I miss. Since the class has Q_OBJECT, its meta-object class name changes too. I still need to check for any lookup by class name string, such as qobject_cast-free findChild by name or logging that prints className().

This is a pure rename, so no logic changes. The main check is that everything builds and the existing GUI tests still pass. A focused test of the loader should pin down three things. Chunks arrive in order and add up to the stream. done(true) fires exactly once at the end. done(false) fires when the sink returns false.